The member and dependant pickers hand their answer back through the shared session fields Retorno and Retorno1. Every caller then has to read those fields afterwards, parse the strings back into numbers, and trust that nothing stale is left in them. A cancelled pick is told apart from a real one only by an empty string or a bool. The employer picker has the same habit. I want each picker to return its choice directly to the caller, with "nothing chosen" made explicit, so that callers and tests no longer depend on hidden global state.

Today members::escolheSocio returns a QString, and an empty string means nothing was chosen. members::escolheDependente returns a bool, and the caller then reads session().Retorno and session().Retorno1 as the member and dependant numbers. TformCadDep::btnProcuraClick does exactly that, calling toLongLong on both session strings. The Pickers test fixture even seeds both fields with "stale" in SetUp so it can check whether the picker overwrote them, and the Escape case checks that Retorno ends up empty. The design couples every caller to session state, and a forgotten write leaves a previous answer in place.

The cleanest fix is to return the answer as a value. escolheSocio becomes std::optional<QString>, and std::nullopt replaces the empty string. I keep it a string because the dental-book variant (kTipoAgendaDentista) answers an id like "100045", and TformCadDep::lcbSocioF2 still calls toLongLong on it. escolheDependente becomes an optional struct with integer socio and dependente fields, so the caller gets typed numbers and no longer parses strings. I could have kept the bool and only stopped clearing Retorno, but that keeps the hidden channel. The employer picker follows the same approach: PesquisaPatronal already yields std::optional<qint64>, and the legal-name picker becomes PesquisaRazaoSocialPatronal, returning std::optional<QString>. That means the CampoRetorno knob on TFormPesqPatronal is no longer set by the tests.

There are two edge cases for the member picker. Escape must give nullopt, and Enter on an empty result list must also give nullopt, not an empty-string choice. For the dependant picker, Escape must give no value at all, instead of relying on Retorno being cleared.

Besides TformCadDep, the callers of these pickers need updating. The games sheet's F2 member search currently gets its answer by writing session().Retorno in a fake dialog, and should instead drive the real dialog by typing a code. Other callers reading Retorno or Retorno1 after a pick probably exist and still need a look. Once no picker writes them, fixtures that seed or clear these fields, like Pickers::SetUp and the employer test setups, become pointless and can go.

The tests should pin down a few things. The picker should return std::optional<QString>("2") for a typed-and-chosen member, "100045" for the dental book, and nullopt for both Escape and Enter on an empty list. The dependant picker should return socio 7 and dependente 2, and no value on Escape. The picker form instance should be gone afterwards. For the employer picker, the tests should check both the id and the legal-name answers, that each opens in the expected order (by id, or by name for the legal-name one), and that no instance lingers.